When a run opens a regular output file and takes its lock, the file is always truncated, even when it is already empty. On ext4, cutting a file to nothing makes the kernel write it back when it is closed, so a fresh run pays that cost for nothing. An empty file should be left alone.

In take_opened, a regular file is first locked through lock_for_this_run. Then ftruncate(fd, 0) runs every time. The truncate belongs after the lock, not before, because a run that held the lock before us may have written to the file in the meantime. The catch is the new-file case, which is the common one: the file is already empty. Truncating it still marks it on ext4 for writeback at close, and this run ends up bearing that cost. So I only want to truncate when the file actually has content.

I'll add a small helper that fstats the fd after the lock is held and reports whether st_size is 0. The truncate runs only when that check says the file is not empty. If fstat fails, the helper treats the file as not empty, so we fall through to ftruncate, and any error there is still reported through failed(errno). Checking the earlier opened stat instead would be wrong, because it was taken before the lock and may be stale. A test should check three things. An existing file with content comes out empty. An empty file is left untouched, with no truncate and no error. Non-regular fds are unaffected.